Several chart benchmarks each carry their own copy of the same scene setup. Each copy puts the clock on a virtual date, builds a window, a chart and an image context, gives a pass() that invalidates and redraws, and on teardown discards pending run-loop work and restores the system clock. The copies are drifting, and fixing one means fixing all of them. Each benchmark should share one definition of this scaffolding and keep only its own chart configuration.

Today this benchmark's ChartScene, like the Scene structs in the other benchmarks, calls plat::Clock::useVirtual(plat::Date(1704067200)) in its constructor. It owns a window from plat::Window::create(Screen), a chart from OmbriChart::create(Screen) and an ImageContext. Its destructor calls discardPendingWork and useSystem. The copies differ in the chart type (one uses BenchChart::create()) and the image scale: this file passes DeviceScale where the others pass 1. Here ChartScene also deletes copying, which the others do not.

I'll pull the common part into a shared header, chart_scene.h, as a base template ChartSceneBase<> parameterised on the chart type, with OmbriChart as the default. Its constructor takes the chart, the screen rect and an optional scale, so the BenchChart and DeviceScale cases fit without subclass overrides. The base probably has to switch to the virtual clock before the members that depend on time are built, since the old member initialisers ran before the constructor body's useVirtual call. The order of that switch relative to window creation needs a look. The base should also delete copying, so this file keeps that guarantee. Derived constructors keep using window, chart, image and pass() unchanged. To check the result, each benchmark should build and run, and the system clock should be back in use after each scene is torn down.